Every logon, and every pass-phrase check, runs a password hash that takes 64 MiB of memory and a whole core. Today nothing limits how many of these run at once, so a burst of logons can exhaust the server's memory and CPU, and a single client address can take all of it. Cap concurrent hashes both overall and per client address. Logons beyond the cap should wait their turn rather than be served at once.

Right now the accept loop takes each logon that the gate has collected and hands it straight to startSession. That gives it a thread of its own, and serve(socket, received) runs the password check there. So the number of hashes running together is bounded only by the client places, and every client with a complete logon starts hashing at once. I could put a semaphore inside serve, but each waiting logon would then hold a thread and a client place while doing nothing. Instead I'll add a shared HashSlots, owned by the Server and handed to the LogonGate. Arrived logons wait in line per address inside the gate, and the gate only dispatches the ones that can take a slot. By default that is four slots in all and two per address, both set in ServerConfig.

serve needs the whole ArrivedLogon so the slot can be released against the right address. When a slot frees on a session thread, the acceptor has to learn of it without sitting out its poll timeout. So stop's pipe write becomes wake(), the pipe goes nonblocking, and the loop drains it. If thread creation fails, the slot must still be given back. A test should pin the per-address and total caps, and check that a freed slot starts the next waiting logon promptly.